When the program quits (window closed, settings restored, daemon stopped), scheduler threads sitting in a delay, a repeat, an availability test or a dialog wait keep sleeping until their current step runs out. Shutdown and restart then stall. A quit should end every such wait at once.

Today the window's onClose, the restore-settings command and the shell cycle end all store quitRequested directly. Only the daemon's stop relay sets it under threadLock and then notifies threadsEnded. The scheduler's sleep, when the state has no clock sleeper of its own, falls through to platform::sleepMilliseconds. Nothing can interrupt that sleep, so waitUntil notices the quit at the latest one step later. The fix is to have sleep wait on threadsEnded under threadLock, with quitting as the predicate. Every quit path then has to set the flag under that same lock and notify, or a wake-up can be missed. I'll factor the daemon's pattern into a scheduler function, requestQuit, declared in this header. quitAndWait and all the direct stores will call it.

requestQuit does not call stopAll; callers that want runs stopped still do that. It must be callable from any thread and more than once. A custom clock sleeper stays step-bound, and its comments say so. A test should check that a thread in waitUntil on the system clock returns false promptly after requestQuit. It should also check that a quit set before the wait begins is not missed.